The bench test helper always measures at 48 kHz. Because of that, there is no way to check that the asynchronous chirp response (the ratio of input A to input B) matches the known filter at other sample rates such as 44.1 or 96 kHz. The bench fixture needs to accept a sample rate, so that tests can measure at other rates while 48 kHz stays the default.

At present `BenchStation` builds its `StationSetup` with `.rate = kRate`, fixed at 48000. The comment says the same, and `ControllerRig` wraps it with no rate of its own. A test that sweeps rates, record lengths and latencies through the resync chirp path cannot run. That path is changing so the chirp repeats at the record length, and the impulse now gets a raised-cosine fade. The point of checking several rates is that the fade's frequencies and the Butterworth prewarping both depend on fs.

The simplest way is an extra constructor parameter, `int rate = kRate`, passed through to `Setup`. That keeps every existing caller unchanged and keeps `kRate` as the named default that `ControllerRig` still reads. I'd rather not make the rate a mutable member or add a second fixture. Bits and output levels stay as they are. I'll update the class comment to say "48 kHz unless told". `ControllerRig` needs the same defaulted parameter, and the truth test's `Butterworth` needs an fs argument. The new test should pin down magnitude and phase against the analytic high-pass at 44100, 48000 and 96000, over several FFT sizes and latencies.